When strings and constants are resolved, every section whose bytes are needed gets copied out of the file into its own buffer. This happens even when the whole file is already held in memory. On large binaries that means megabytes of duplicate allocation and copying, and a second full read of data we already have. We want section bytes taken straight from the memory the file already holds whenever that is possible. Results must be exactly what a read would give, patched bytes included. Files that are not held whole must keep working as they do today.

Today SectionBytes::Of looks a section up in an unordered_map of std::vector<uint8_t>. On a miss it computes how many bytes the file actually holds, which is the section size clipped to what remains of the file. It resizes a vector to that count, saves the position, seeks, reads and seeks back. If the read falls short it clears the vector. Zero-fill sections, sections starting at or past the end of the file, and null inputs all get an empty vector. ResolveConstantsAndStrings uses the result in two places. The executable-block walk memcpys up to 64 bytes per instruction into a stack buffer. The gap scan walks byte by byte looking for strings, and StringIn checks for a terminated run.

The cost is the copy itself. Once BinaryFile has switched to holding the file whole, every byte is already resident in its window, so copying each section out again doubles memory for the code and data and spends time on work that adds nothing. BinaryFile now has HeldBytes(offset, n). It returns a pointer into the held window when the file is open and held whole, the range fits, and no patch lies over the range. Otherwise it returns null. Its comment says the pointer stays valid until the file is closed, because a file held whole is never reread and patches sit over reads rather than being written into the held bytes. That lifetime is enough for a cache that only lives inside one analysis pass.

I'll have Of return a small non-owning view, a ByteSpan holding a data pointer and a size, rather than a reference to a vector. The cache maps each section to its span. When HeldBytes gives a pointer, the span points into the file. Otherwise I fall back to the existing seek-and-read path, but into a second map, copies_, that owns the vectors, and the span points at that vector's data. This keeps one return type for both paths. Always copying would undo the point of the change, and exposing a vector would force the copy. The spans stay valid even as the unordered_maps rehash, because references to elements of unordered_map stay stable and vector buffers do not move when the map does. The cache_ entry is also created before it is filled, so an early return still caches an empty span. The fallback keeps its old failure behaviour: a short read clears the vector, so the span records size 0, with bytes.data() taken after the clear.

Patches matter here. HeldBytes refuses any range that a patch touches, so sections with patched bytes go through Read, which applies the overlay. A pointer into the window would show unpatched bytes. The count is still clipped to the file size before the call, so HeldBytes's bounds check only sees ranges that end at or before fileSize.

The callers change only mechanically. StringIn takes a ByteSpan and indexes through data with size as its bound. The block walk compares offset against size and memcpys from data plus offset. The gap scan computes its limit from size and reads data[offset]. The logic and the bounds stay the same, so results should not change.

Tests for BinaryFile should pin down the cases where HeldBytes gives a pointer and where it refuses. It should return null before Open and while only a window is held. It should return a pointer, with the right contents, once a seek past the window makes the file held whole. It should refuse a range one byte too long, an offset past the end, and an offset near 2^32 where the sum would overflow. With a patch present, it should refuse a range whose last byte is the patch's first byte, and one starting inside the patch. It should accept ranges that end just before the patch or start just after it, and it should return null again after Close. For the analyzer, the strings and constants found should probably be compared with and without the file held whole, to show that the view path changes nothing.